The scheduler's single timer wakes the program once every wall-clock second, even when the main window is hidden or minimized and nothing on screen needs updating. Most of those wake-ups find nothing due. When the window is not shown, the program should sleep until the next second in which a task row could fall due, or until the hour for the chime. It should never sleep past a due second, and it should still wake at least every 30 seconds or so. When the window comes back or the task list reloads, ticking every second should resume at once.

Right now CheckTimerTimer re-arms the single-shot CheckTimer with MsecsToNextSecondTick(now) on every tick. That is a little over a second each time. The active list already indexes rows by the second they name: m_bySecond holds daily slots below HourSlot and hourly slots above it, and RowsAtSecond reads it. So the list can tell how far ahead the next named second is. I'll add SecondsToNextNamed, which does a lower_bound search in each range, wraps around the day or the hour, and takes the minimum of the two and a limit, never below 1.

MsecsToNextTick wraps that up. When everySecond is true it returns one second. Otherwise it takes the named-second distance, caps it at 3600 minus the second of the hour when the chime is on, and adds (ahead − 1) whole seconds to the usual sub-second margin. The seconds slept through are still covered by the due check's catch-up, and none of them is due anyway. Only the re-arm interval changes. The form decides everySecond from visibility and minimization, and passes TrayLookSecs instead of MaxRestSecs while it still looks for a tray.

A long rest has to be cut short when things change. So the list's reloaded signal, and the window being shown again, call TickSoon, which restarts the timer for the next second. The existing shell test's bound loosens to 1005 because of the margin. The new test should pin these cases: a shown window ticks every second, a hidden one rests until the next daily or hourly row, the rest wraps past midnight, the chime caps it at the hour, and an empty list gives the limit. A whole-day walk should skip only seconds with no rows, and should land on every named second, two daily plus twenty-four hourly.